Switching profiles on a mounted stick can go wrong in ways the tool neither foresees nor recovers from. The preview assumes every rename simply happens. So when SAVEDATA_n names are already taken on the stick by a file or an unlisted folder, the preview does not show the name that is really used. If a switch is cut short, nothing records what was under way, nothing puts the folders back, and nothing stops two commands from working on the same stick at once. I want the preview to match exactly what the switch will rename. A switch must only ever do those planned renames, and must refuse up front when it would stop half-way. An interrupted switch must be found and put right later.

Right now planSwitch runs the module's switchToProfile against a console whose stick refuses every rename. The resulting SwitchPlan only says the module asks for no renames or for two. performSwitch runs the module for real and takes the first rename back itself when the second fails. Before doing anything it checks that the stick still gives the same plan, and it offers a single beforeSwitch callback for tests. requireStick only checks that there is a folder with a PSP folder inside.

The trouble is that a stick refusing everything is not the stick the module will meet. When a SAVEDATA_n name the table leaves free already exists, the module tries it, gets refused with the stick's "exists" error, and moves on to the next number. A plan built on blanket refusal cannot show that, so the user is shown one target name while the switch may use another. The planning run should see the stick's own names and only pretend the renames. That way the plan records each name that is passed over, in a new passedOver list, and the first rename it really settles on. The plan also gets an optional refusal: a reason, in words, why the stick would stop this switch half-way. In that case the plan leaves renames empty and nothing is renamed.

A check done before renaming cannot fully protect the switch, because the stick can change between the last check and the first rename. If SAVEDATA_1 appears in that gap, the module would quietly pick SAVEDATA_2, which nobody confirmed. So performSwitch has to allow only the plan's renames, and rename nothing if the first one meets an existing name. The outcome reports this through noReplaceRefused, which probably means the renames go through a no-replace host rename. I am leaving the undo to the module, because it already takes the first rename back when the second fails, and doing it in two places would hide which layer did it.

Interruptions need state that lives on the stick. Before any rename, performSwitch will lock the stick and write an intent record. On a clean finish, or a clean undo, both the record and the lock go away. If the switch is left half done, the record stays and recordKept says so. A lock left by a command that has ended is taken over, and staleLock reports it. findInterruptedSwitch reads the record and classifies what the folders show. repairSwitch, also under the lock, takes a lone first rename back and removes the record once the folders match either the state before or the state after a whole switch. The record and state types probably belong in the new stick_safety header, so it has to be included. performSwitch must also refuse to start while another command holds the stick or while an interrupted switch is still waiting to be put right.

Tests need two injection points: one as soon as the console is made, and one after every check but before any rename. So the lone callback becomes a SwitchHooks struct, and the existing rename-failure test moves its fault into beforeRenames. requireStick's comment also gains "can be read", because an unreadable PSP folder should be rejected by name.

The tests should pin down several things. A second-rename failure leaves the stick byte-identical, with no record and no lock file left behind, and recordKept stays false. A SAVEDATA_1 created in beforeRenames means nothing is renamed and the stick differs only by that new folder. A file at PSP/SAVEDATA_1 shows up in plan.passedOver, the switch uses SAVEDATA_2 and reports ERROR_EXISTS for the skipped name, and the file itself is left untouched. A repair test should cut a switch after its first rename and check that the stick comes back whole with the record removed.